Saving the results report fails when the report file already exists in a folder where the program may not create files, for example a shared or locked-down program directory. The existing file itself may still be writable. In that case the save should succeed by overwriting the existing file. Today the user loses the results even though the write they need is allowed.

Today CreateTemporaryFile always goes the atomic route. It locates the target with FindPlace, checks with CheckReplaceable whether the target can be replaced, cleans up leftovers, and then makes a sibling temporary file to rename over the target later. That sibling has to be created inside the target's directory. If the process lacks write or search permission on that directory, creation fails, even when the target file exists and is itself writable. Callers such as SaveRowsTo in the results code care more about getting the data out than about atomicity. So I want a caller-chosen mode, passed as a LockedFolder argument through AtomicFileWriter, that permits falling back to writing the existing file in place. I am not making in-place writing the default because other callers probably rely on the rename for crash safety. I also do not want to fall back on any creation error. Instead I check the folder up front with faccessat, using W_OK | X_OK and AT_EACCESS against the directory descriptor. That keeps the temporary-file path unchanged whenever the folder is writable.

The fallback only applies when `replacing` is true. If there is no existing file to reuse, we still cannot create one in a locked folder, so the normal path should report its own error. The in-place opener belongs in a separate POSIX unit, in_place_posix. Every other AtomicFileWriter caller needs a look to make sure it compiles with the new signature. Tests should cover three cases. First, with an unwritable directory and a writable existing file, the save succeeds, the content is replaced, and no leftover temporary is created. Second, with a writable directory, the atomic path is still used. Third, with a missing file in an unwritable directory, the save still fails.